The trailing comments on struct members in the encoding-declaration header are hand-aligned at uneven columns, so they disagree with what the project's automatic formatter produces. The formatting should match the formatter's output, so that running it again changes nothing and real edits are not buried in whitespace noise.

In `Declaration`, the comments after `name` and `markLength` are padded one space wider than the formatter's alignment. In `Decision`, `name` and `stripBytes` sit one column short of the comment on `announce`, which is the widest declaration. This is plain manual drift, and a formatter pass over the project probably reports it along with similar cases in other headers and sources. I align each group's trailing comments one space past its longest declaration, which is the formatter's rule. I do not choose a new column by eye, because that would drift again.

The change is whitespace only. Member names, types, default values (`false`, `0`) and comment wording all stay the same, so behaviour and ABI are untouched. No functional test applies. The check that matters is that the formatter, run in check mode on this file, reports no differences afterwards. A successful build confirms nothing else moved.